The template-saving code does not follow the project's current formatting. Several calls are wrapped at the old, narrower column width, even where they would fit on one line at today's limit. This makes the template code look different from the rest of the tree and leaves whitespace noise in later reviews. The code should be re-laid out to the current formatter settings. Its behaviour must not change: the same messages, the same order, and the same calls.

In storeAndMove, the problem messages "Template %1 was not saved." and "Template %1 could not be saved." are split after outcome.problem( even though they fit on one line. The ExecuteBookMoves call is wrapped after its third argument, with the rest aligned under the opening parenthesis. The ternary that picks between "1 account" and "%1 accounts" is aligned in a way the formatter no longer produces. This is a layout issue only. The logic is correct: cancel returns early, and a failed save marks the template Changed and returns. Probably the column limit or the formatter configuration was widened, and this file was never reformatted afterwards.

I will run the formatter rather than edit by hand. That way the result matches what the tool produces and will not be undone on the next run. The same pass touches the template view, the template actions test, and the template parameters test. The test file gets a column-aligned key list, and the view gets single-line connect calls. I accept those layouts as the formatter's output. I will not hand-tune them, because hand-tuning would just be reverted later.

No tokens may change. The string literals, the arg() chains, the order of arguments to ExecuteBookMoves, and the early returns all stay the same. Nothing new needs a test. The existing tests for saving templates, cancelling the move question, and refusal without the right should pass unchanged, and that is the check. A clean rebuild confirms nothing else shifted.